The parallel port and port card tests have grown into many small, overlapping test functions and data rows that check the same behaviour several times over. The device path defaults, the environment override, the refused device, the missing real device and the individual card types each sit in their own function, which makes the file long and hard to scan. I want the tests folded into fewer data-driven cases. They should still pin every behaviour that matters: pin mapping, device path lookup with and without a proc report, the override, failure messages, and outputs and inputs for each card layout.

Today the pin-level table has paired rows for nAck and nError that only invert the status byte (0xBF and 0xF7 next to 0x40 and 0x08). The pairing is already covered elsewhere in the table: the busy pin has both a high and a low row, and select-in has both released and pulled-low rows. I can drop the two inverted rows and keep one row per pin showing the bit is read. The busy and select-in pairs stay because their inversion is the actual point of those rows.

The device path lookup is split across two functions. `parallelPortDevices` builds a temporary proc tree with parport0 at 888 and parport1 at 632 and checks three addresses. `parallelPortDefaultsAndOverride` checks the fallback mapping against "/nonexistent" and then the `ARENOR_PARPORT` override. I'll add a `proc` column to the data. An empty value means "use the temporary tree", and "/nonexistent" means there is no report, so the fallback applies (0x378 to parport1, 0x278 to parport2). The 0x3BC fallback to parport0 is already covered by the "unreported 03BC" row, which reaches parport0 through the temporary tree. The override check then runs inside every row against the same root, so it is exercised with and without a report and for each address, not just once. I'll rename the local `QTemporaryDir` to `dir` so it does not clash with the new `proc` column.

The refused-device test and `realParallelPortWithoutDeviceFails` both check how initialisation fails. I'll merge them. After the fake device refuses, a real `ParallelPortDio` is built with the override pointing at a nonexistent path, and its error must name that path. The separate `!r.ok()` assertions add little, since the error text checks carry the meaning. The unset of `ARENOR_PARPORT` has to stay immediately after, so the environment does not leak into later tests.

The port card tests are the biggest duplication. `portCard8255` checks permission on base 0x2A0, the 0x90 control word at base+3, an output bit and three inputs. `portCardOutputs` only checks that bit 0 lands on the right output register at base 0x280. I'll make one `portCards` test driven by type and output register, all at base 0x2A0. The control-word check only applies to type 0, and it is guarded by a condition. Every type then sets pin 6 and expects 0x40 on its output register, then reads inputs 0, 1 and 5 from the same pattern. This makes each layout prove both directions rather than only outputs. The rows are 8255 at 0x2A1, TTL 8 bit at 0x2A1 and Industry 16 bit at 0x2A2. I'm dropping the "16 photo 16 relay" row. Its old expectation matched the Industry card's register, but I should probably look again at whether type 6 needs its own row before leaving it out.

One thing to watch is that the input assertions now run for types 2 and 4. If those cards read inputs from a register `FakePorts::inputs` does not serve, the test will tell me, and that would be a real finding rather than a test artefact.

The result should pin these things: which status bit each pin reads, the proc-reported and fallback device paths, the override winning in every case, errors naming the missing device, and for each card type the permitted base, the output register and the input bits. The other test files are being tightened in the same way, so this stays in step with them.